Parsing and laying out a very large page is slow and memory-heavy. The parser creates and frees one property set per element it opens and closes, and each free and allocation goes through the allocator's slow path because the sets are large. Blocks also each carry their own copies of resolved box values and fonts, even when many are identical. Large documents should parse and lay out faster, with less memory, and with no change in output.

Right now TProperties is allocated with the global operator new. The parser opens and closes an element for every tag, so the sets come and go in a steady churn. A set is too big for the allocator's quick-reuse bins, so every one of them takes the slow path. I am adding class-level operator new and sized operator delete that keep up to kKeptPropertySets freed blocks in a vector. They reuse a block only when the requested size is exactly sizeof(TProperties), so a derived class, if there ever is one, falls back to the global operator. The vector is allocated and never destroyed, because sets held by other statics can be freed after main ends. Delete is noexcept, so reserving the vector's space goes in a try block, and if that fails the memory goes straight back to ::operator delete.

Separately, resolved box values are going to be shared between blocks through equality lookups. For that, TBoxArray needs operator==, and so does TMyFont, since list items will share fonts the same way. Defaulted friend comparisons give exact member-wise equality. Tests should check that a recycled set comes back fully constructed with a fresh ID, and that rendering output stays the same.